Opening and listing a song library is slower than it should be, because the in-memory catalogue builds two lookup tables for every row as it loads. One lower-cases every song name for a by-name index that opening and listing never use. The other keeps a hash map entry with its own row list for every song number. Large catalogues pay for both on every open. Loading should do only the work it needs. Lookups by number and by name must still give exactly the same answers, including when a number appears twice, a number is malformed, or cells are edited.

Today `Append` does two things for every row. It lower-cases the name with `LowerBig5` and pushes the row into `byLowerName_`. It also pushes the row into `byNumber_`, an unordered map from number text to a vector of rows. `Reserve` sizes both maps, `SetCell` keeps them in step, and `Clear` empties them. The only readers of the name index are `FindSameSong` and `FindSongByName`. Opening and listing a library never call them, so the lowering and hashing of every name is wasted for those paths.

For names, I build the index lazily. A `ByLowerName()` accessor fills `byLowerName_` over all rows on first use and sets `nameIndexMade_`, so both fields become mutable. `Append` and `SetCell` touch the name index only once it exists. Before that, there is nothing to keep in step, because the first build reads the current rows. `Clear` resets the flag.

For numbers, the lookup `FindRowByNumber` only ever returns the first row holding a number. Song numbers in a sound catalogue are five digits, so I can use a flat vector indexed by the number's value. `firstRowOfNumber_` holds the first row for each number, or -1. It is assigned its 100000 slots when the first five-digit number arrives, which saves that memory for an empty table. Text that is not exactly five ASCII digits would mean a damaged catalogue, and it goes to `otherNumbers_`, which keeps the old map-of-rows behaviour. That way nothing changes for odd input.

The cost of keeping only the first row shows up on removal. `NumberAdd` keeps the smaller row, because `SetCell` can give a number to an earlier row than the current holder. For a five-digit number, `NumberRemove` does nothing unless the row being removed is the recorded first row. When it is, it scans forward from the next row for another row with the same number and promotes it, or leaves -1. That scan is linear and runs even when the number was unique, so renumbering many rows costs more than before. Edits are rare next to loads, so I accept that here. In `SetCell`, I store the new value in the cell before removing the old number and adding the new one, and then return early so the value is not moved twice. `Reserve` now sizes only the rows, because neither index wants a row-count reservation any more.

I weighed keeping the hash map and just reserving it well. Each entry would still allocate a vector, so it would not remove the per-row cost. A sorted vector would need re-sorting on every edit. The direct slot table makes both add and lookup constant-time with no allocation per row.

Tests should cover several cases:
- A table where a five-digit number appears on two rows: `FindRowByNumber` returns the earlier row, and after that row's number is changed, the later row comes forward.
- A unique number changed away returns -1.
- A number moved onto an earlier row takes precedence.
- Malformed numbers such as four digits, six digits, or a letter among the digits are still found through the fallback map.
- An empty table returns -1 for a five-digit lookup.
- Name lookups give the same results whether cells were edited before or after the first name lookup.
- `Clear` followed by new appends gives fresh answers for both names and numbers.